File and directory access is spread across the codebase, with each place calling std::filesystem, POSIX stat or iostreams directly. In this file, directory creation goes straight to std::filesystem. It should go through the project's shared platform file-system layer so that file access is handled in one place, consistently.

Right now CreateDir calls std::filesystem::create_directory with an error_code and ignores that code. It then reports success by asking DirectoryExists whether the path is a directory afterwards. So it returns true even when the directory was already there. That is the behaviour the comment promises: true when it exists afterwards. Other files are dropping their own stat and fstream calls in favour of the FileSystem() layer in platform/FileSystem.h, and this helper should follow. I will make CreateDir return FileSystem().MakeDirectory(path) and include that header. The <filesystem> and <system_error> includes can then go, though I still need to check that nothing else in the file uses them.

The risk is in the semantics. MakeDirectory has to return true when the directory already exists and false when a plain file sits at that path, or callers that build nested folders one level at a time will break. I need to confirm that against its definition. A test should cover three cases: a new directory, an existing directory, and a path where a file is in the way.